The main window is an empty frame today. It shows the program's title at a fixed size, but it has no menu bar, no toolbar, no status bar and no pages. None of the shell's commands or keys reach the logic, and closing the window does not run the logic's shutdown. The window should offer the full set of menu and toolbar entries with their captions, shortcuts and enabled/visible state. It should show the status text and the active page, with a start page that carries the program title. It should pass Enter and Ctrl+I on to the logic, and it should end the program cleanly when closed.

Right now the constructor takes the session and a TForm1 reference. It only copies the logic's Caption into the window title and resizes the window to 1200 by 800. Nothing else is wired. Meanwhile the logic has grown the pieces a real shell needs: a menu table of MenuEntryRow with places and parents, Menus for captions and usability, isShown, canUse and click, a Page enum with ActivePage, StatusText, FormCreate, FormShow, FormClose, FormKeyDown and a CloseWindow hook. The widget has to surface all of that. Since the session already owns the logic, I'll take it from session.Form1() and drop the extra constructor parameter. The code that builds the window probably needs a look to match the new signature.

For the menus I'll walk menuTable() once, in order, so every parent menu exists before its children. A MenuBar row becomes a top-level menu. A Submenu row becomes a nested menu only if some other row names it as parent; otherwise it is an action in its parent's menu. ToolBar rows go onto a fixed toolbar. NoBar rows become actions added to the window itself, so their shortcuts still fire while they never appear anywhere. Each action or menu keeps its row name as objectName, and I record every one in an array indexed by MenuEntry. That way refresh() can set text, visibility and enabled state uniformly from Menus.caption, isShown and canUse. NoBar entries are always kept visible, because a hidden action stops delivering its shortcut. Triggering an action calls logic_.click(entry) and then refresh(), so the logic alone decides whether the command runs.

Shortcuts need care. The table can list the same key sequence on several rows, and Qt treats duplicates as ambiguous. So only the first row per sequence gets it, and only rows with a real command; entries whose command is None never claim a key. Ctrl+I must reach the logic before any focused control swallows it. A QShortcut on the window forwards it to FormKeyDown. Enter-as-Tab is handled by an application-wide event filter that delegates to the logic. I install it in the constructor and remove it in the destructor, where I also clear CloseWindow so the logic never calls into a dead widget.

The pages are a QStackedWidget holding placeholders in the same order as the Page enum, so a page's index is simply its enum value. The order of kPages must stay aligned with the enum. The Logo placeholder is a start page with the large bold application title and a subtitle. Features later swap in their own widgets through setPage. That keeps the placeholder's objectName, inserts at the same index, removes the old widget and deletes it later. I chose this over letting features add pages freely, because it keeps index and enum in step.

Construction order matters. I bind the shell dialogs, set CloseWindow, run FormCreate, and only then build menus, pages and the status label before the first refresh. FormShow is exposed separately, because the login must run once the window is visible. closeEvent runs FormClose exactly once, guarded by a flag because CloseWindow itself closes the window, accepts the event and exits the event loop.

Tests should pin down several things: that every table entry gets an action with its row name; that a shared key sequence lands only on the first eligible entry; that entries without a hook come out disabled; that a page change in the logic shows after refresh; that setPage keeps the page's objectName and index; and that closing calls FormClose only once.